Two copies of the program may save into one installation at once, and the file layer underneath does not cope well with that or with damaged logs. An entry added to a log whose last line was left open by a crash or a cut copy continues that broken line instead of starting its own. There is no way to hold the logs directory exclusively while archiving or deciding page headers. A caller cannot stop a line scan at the first match. UTF-8 characters and byte-order marks that fall on the joins of reads must still decode correctly. The file layer's tests should pin all of this down.

The file-system layer already reads lines from the end and the start of a file in chunks (`FirstRead`, `Chunk`), counts them and returns the last one. It decodes each line as UTF-8 and falls back to Windows-1252 when the line is not valid UTF-8. It also appends an entry per write. Three things are missing for concurrent saving. The first is a scan over lines that can stop early, so a caller can ask "does any line match?" without decoding the whole log. The second is an append that leaves the file ending in a whole line. The third is an exclusive lock of the logs directory that a dying program gives up.

For the scan I am adding `anyLine(path, predicate)`. Because it decodes piece by piece, a multi-byte character or a byte-order mark can straddle two reads. I plan to cut each piece just before a trailing lead byte that might continue into the next piece, which is what `characterCut` in the implementation does, so each side decodes on its own. The tests need rows with two-, three- and four-byte characters and BOMs, both at a line start and inside a line. In the expected result only the leading file BOM is dropped and a second one is kept as U+FEFF. A row with a character cut short by the line end must still fall back to Windows-1252 for that whole line. The existing size loop around `FirstRead` and `Chunk` then also checks that a scan whose predicate never holds visits exactly the same lines as `readLines`. A predicate that always holds must be asked only once, and never for an empty file.

For appending I considered simply always writing a leading CR LF. That would insert blank lines into healthy logs, so instead `appendLine` looks at the last byte. If the file ends in LF, it adds nothing. If it ends in CR, it completes the CR LF by adding an LF. Otherwise it writes a full CR LF first. An empty file needs nothing. The test rows are an empty file, whole CR LF lines, a bare LF ending (left as is), a file ending mid-date, and a file cut after the CR.

The lock is `whileLocked(directory, operation)`, built on `flock` of the opened directory. Closing the descriptor releases the lock, so a process that dies frees it automatically; a lock file would instead be left behind. It retries with backoff up to a patience limit and then throws `FileFailure`. One subtlety is that `flock` locks belong to the open file description. A nested call that opens the directory again would wait on its own lock until the patience runs out. The program must therefore recognise that it already holds the lock and simply run the inner operation.

The directory test opens a separate descriptor of the same directory and probes it with `LOCK_EX | LOCK_NB`. It checks three things. Inside the operation the probe fails. A nested `whileLocked` runs without blocking, and both bodies run. After a normal return, and after an exception thrown inside, the probe succeeds again, so the lock is released by unwinding too. These checks need `fcntl.h`, `sys/file.h` and `unistd.h` in the test.

Elsewhere, the history append and the archive have to use these pieces: the page header is decided under the lock from the log as it is at write time. The multi-process save test exercises that.